The HTML overview code no longer matches the project's formatting rules. Some lines run past the column limit, and the short case labels in the HTML escaping switch are packed onto single lines, which the formatter now rejects. This file, along with the rest of the project, should be brought in line so that running the formatter produces no changes. The generated HTML must stay byte-for-byte the same.

Right now `EscapeHtml` writes each case of its switch on one line: the character, the appended entity, and the `break` all sit together, and `default` appends the character directly. In `HtmlOverview`, two statements run too long for the current column limit. One is the single-line `if` that appends the group list item. The other is the assignment that appends the group anchor row with its `<h2>` heading. None of this is a bug in behaviour. The current formatter settings simply break these constructs differently, so the file shows up as unformatted. The same applies to other files, including the overview tests and some dialog and help test code.

I'm letting the formatter reflow the code rather than fencing these spots off with format-off markers or shortening the strings by hand. The markers would hide the spots from future checks, and rewording the strings risks changing the output. The result is purely layout. Each case gets its own lines for label, statement and `break`. The long `if` moves its body onto the next line, and the anchor-row assignment breaks after `+=`. The `default` branch stays last without a `break`, so there is no fall-through change. The comment explaining why `previousGroup` is not reset for a new agent stays as it is. In this file no string literal is split, so the emitted text cannot drift.

In the test file, the formatter does split some expected-output literals. Because adjacent literals concatenate, the expected page should stay identical. The existing expectations for the one-agent, two-group page and the file-creation error message should pin that down and keep passing without any edits to their content.